When a run is killed partway through, the temporary files it was writing stay in the job folder. The next run in that folder only clears the temporaries of the tiles in its own current grid. That misses leftovers from a run that had a bigger grid, from the job record and from the exports. A killed MBTiles export, for example, leaves its hidden temporary file, and the following run still leaves it there after finishing. While a run holds the folder, it should first remove everything a killed earlier run could have left half-written, and nothing else.

Today `start()` builds a `names` list of the current grid's tile file names while it fills `m_cells`, and when the folder is `FolderTaken::Held` it passes that list to `RemoveTemporaryFiles`. That list is tied to this job's `tilesAcross`×`tilesDown`. Tiles are named alike for every area, so a killed run over a bigger grid leaves temporaries under names this run never lists. The record's temporary and the exports' temporaries are never named at all. The exports are the worst case: OutputFile gives them random eight-character suffixes, and SQLite and GDAL write side files next to them.

I'll drop `names` from the tile loop. In the held branch I'll list every tile name up to `kMaxTiles` in both directions, add the file name of `recordPath()`, and pass that list to `RemoveTemporaryFiles`. Export leftovers can't be listed ahead of time, so I'll call `RemoveOutputTemporaryFiles(m_job.folder)`, which removes files by matching their names. For that I need to include `exports/OutputFile.h`. Matching only on tight patterns, instead of sweeping all hidden files, matters. The folder is held, so none of these files can belong to another run, but a user's `.bak` copy or an unrelated hidden file must stay.

The cleanup still runs before anything is written, and only when the folder is held. The test should kill a batch run while its MBTiles is being written, check that a hidden `.Prueba-*.mbtiles*` file is left behind, then run again and expect exactly the tiles and `Prueba.mbtiles` in the folder.